Several places each define their own private traits struct so they can hold a FindFirstFileW search handle or a self-created window in win32::UniqueHandle. These copies are identical and easy to let drift apart. I want one shared definition of each kind of owned handle, used everywhere, so closing them stays consistent.

In ScratchFolder, Entries opens a folder search with FindFirstFileW. It keeps the handle in a win32::UniqueHandle built on a nested SearchTraits that treats INVALID_HANDLE_VALUE as empty and calls FindClose. A test helper with FilesIn and RemoveTree has the same struct at namespace scope. Two other places each declare a WindowTraits that calls DestroyWindow on an HWND: a clipboard fault test and a small helper program. The win32 header already declares MenuTraits and FontTraits with aliases such as UniqueMenu. So the natural fix is to add FindTraits and WindowTraits to that header, expose them as UniqueFind and UniqueWindow, and delete the local copies.

I could keep a per-file typedef, but a shared alias matches how the header already handles the other kinds of handle. Behaviour does not change. A failed FindFirstFileW still returns INVALID_HANDLE_VALUE, so the object tests false, the early return still happens and FindClose is never called on it. Existing folder-walk and clipboard tests should keep passing unchanged. I still need to check that no other file defines its own SearchTraits or WindowTraits that now duplicates or clashes with the shared ones.